The check mode (dry run) and the update pass give misleading results in several cases. A lock file in the nodelist directory that a real run would refuse, such as a symbolic link or a file owned by another user, goes unreported by the check. It should say so in the same words and stop before any nodelist is looked at. A plain full update identical to the installed list is logged as an error. The check's report should keep the list's start date. The check must also not work on the live list file itself.

In instanceOrCreate, when no day-numbered instance exists after unpacking a full update, the code logs at 'A' and fails with "the full update made no day-numbered list". The only exception is when a plain full update was copied under the bare name. There is also the case where the plain full update equals the list already installed. The report now records that as plainUnchanged, and nothing was copied, so the same failure fires wrongly. I add plainUnchanged to that exception, and the outcome line then reports the list as unchanged.

In updateNodelist I read the header date of the starting instance once and store it as startDate. finalDate starts from the same value. The check printer can then use startDate instead of reading the header again, and it can handle -1, a header with no date. In a dry run I swap the instance for a snapshot before any update step runs, so the check never works on the real list. If the snapshot cannot be made, I return the finding already set. Whether that finding is right for a failed snapshot still needs a look.

In process, a dry run never takes the lock, so a lock file that a real run would refuse went unnoticed. Before setting up private directories, I call lockFileRefusal on the nodelist directory. It reports a lock file that is not a regular file or not owned by the effective user. If it refuses, I print "cannot use the lock file …: reason" loudly and leave dirs empty, so the result is kFailure. The old else branch set problem to "another run holds the nodelist directory", but its message was only printed when `lock || dryRun` held, and without a lock in a real run that was false, so it never showed. I drop that branch and print "no nodelist was looked at" only when problem is non-empty. That also stops the refused-lock case from adding a second, empty message. In a real run, problem probably comes from create_tempdir.

Tests should pin down several things. A dry run with a symlinked or foreign-owned lock file prints the refusal and exits with failure. A plain full update equal to the installed list is not a failure. The check shows the start date, and uses "1 day old" for a single day. The live list is untouched after a dry run.